Door edits from another workstation get silently overwritten. Today a save, key change, delete or cross-keying of a door only checks that the row still has the door's number and label. If someone else changed the description, the cross-key mark or the cross-keyed keys in between, our write replaces theirs. Typing an existing label as a new door quietly updates that door. Renaming a hardware type matches by text, so stored bytes that display the same but differ get renamed too. Every such write should go through only if the door, cross-keying or hardware type is still exactly as the window showed it. Otherwise it should write nothing and say so once.

Right now the door writes in the store identify the door by what is cheap to carry. SetDoorKey and DeleteDoorRecord take a door ID. SaveCrossKeyedKeys takes the ID as text plus the label. RenameHardware takes the old hardware text. SaveDoorRecord carries a few shown texts and a crossKeyedShown flag. The only guard on edits through the recordset is the key fields: system, number and label. Anything else another workstation changes, such as description, location, hardware, the Crosskeyed mark or the CrossKeyed rows, is lost without a word when we write. The oneLine step even has to normalise the shown texts so they compare equal to what the user left alone.

The cleaner fix is to hand every write the door's whole row as the window read it, which I'll call RowAsShown and build with DoorRowAsShown from a recordset, either positioned on the door or given the door's ID. The write then compares that row with the file and refuses on any difference. DoorFields gets a `shown` row in place of the separate shown texts and the crossKeyedShown flag. The partial text normalisation in oneLine can then go, because the comparison is against the stored values, not against retyped text. I considered widening DoorKeyFields instead, but that still would not cover the CrossKeyed table, and it would keep guessing which fields matter. A full row as read answers "is this what I showed" directly.

Cross-keying needs a second snapshot. SaveCrossKeyedKeys takes the door as shown and the CrossKeyedKeys as read, empty when none were shown. A concurrent save of cross-keys is then caught with the "cross-keying of the door" message rather than passing because the door row is unchanged.

Hardware rename takes the HardwareType the list produced. The edge case that matters is a stored value that is not valid UTF-8. "Lever" followed by a stray byte reads back with a replacement character, and so would different stray bytes. Matching on the decoded text would rename both. So the type must keep the bytes it was read from, and the rename must match them byte for byte. If another workstation's bytes now sit there instead, nothing is renamed, the function returns -1, and the error names the hardware.

SaveDoorRecord without a shown row means "new door". If the typed label, after OneLineName, names a stored door, that is now a refusal: storedMeanwhile is set, the message names the door, and its description stays "Old". Before, trailing blanks quietly updated ABC. Another case of the letters is still another door, and empty or blank labels still write nothing. For the cross-key mark, a save where the stored mark differs from the shown one is refused with changedMeanwhile, and the file keeps its mark and rows.

All the tests that call these functions now need a shown row: a helper that reads the door by system and sequence, shownX2 taken before the other connection's change, and a shownSave in keyedDates that re-reads the door before each later save. The tests should pin the following. Gone and changed doors refuse each of the key, unkey, save, cross-key and delete writes with the right message. The label case table now includes "trailing blanks name ABC" as not written. The cross-key mark cases refuse when the stored mark differs from the shown one. Cross-keying goes only to the door shown, so after X1 is replaced by Y1 under the same number it fails naming X1. The broken-byte rename covers both the "as read" case and the "other bytes, same text" case. The pasted one-line test saves the existing ABC from its shown row when the labels collapse to one. The fixtures and map SaveTarget callers elsewhere also need to pass shown rows.